The words for a setting comparison's outcome ("matches", "differs", "not read" in the display language) are built privately inside the meter-survey report. Other views that show setting comparisons need the same wording. It should be available from one shared place, so every view says it identically.

The survey report has a file-local helper, comparisonText. It turns a SettingComparison::State into translated text: "一致" for Matches, "不符" for Differs, and "未读取" for NotRead and any other value. meterBlock uses it for the last column of each comparison row. Because it sits in an anonymous helper, any other place that wants the same words has to copy the switch. The translations could then drift apart. The same pattern shows up elsewhere: the exceptions text in the link-statistics window and the figures text of wiring findings are also moving next to their data types.

I am moving the switch, unchanged, into the comparison module as settingStateText. It is declared beside settingValueText, which this report already calls, and the comparison source now includes the language header for translateText. Here I only delete the local copy and call the shared one, so the report's output stays the same. A test should check that each of the three states maps to its translated word, with NotRead falling back to "未读取".